The .xlsx export needs the whole sheet built in memory before anything is written, so a very long export takes memory in proportion to its length. Exports should instead go to the file one row at a time, so a sheet of any length takes little memory, and a workbook that is abandoned before it is finished should leave no file behind. The test doubles for the document writers must support this row-by-row flow. Tests also need to be able to act while rows arrive and to make a write fail partway through.

The recording fake for the document writers currently overrides `writeXlsx`. That override stores the complete `XlsxSheet` in `sheets` and returns a made-up path, or an empty one when `failing` is set. The writers interface is moving to `startXlsx`, which takes the header, folder and base name and returns an `IXlsxWriter`. That writer takes rows through `addRow` and gives the path from `finish`. `writeXlsx` becomes a plain, non-virtual convenience, so the fake has to implement `startXlsx` or it will no longer compile against the interface.

I keep `sheets` as the record so existing assertions still read naturally. `startXlsx` pushes a sheet holding just the header, and each accepted row is appended to the last sheet. A nested `Sheet` writer holds a reference back to the fake. `finish` reuses `make`, so `failing` keeps its meaning, and `finish` returns empty once any row has failed.

To exercise streaming I add two knobs. `onRow` runs at the start of every `addRow` call, so a test can look at state between rows, for instance to check that a caller does not gather everything first. `rowsAccepted` makes adding a row fail once the sheet already holds that many rows. After a failure, every later row is refused as well, which matches the interface contract. The default of -1 means no limit, because a row count never equals -1. Tests should pin down three things: rows arrive in order under the header, a mid-sheet failure makes `finish` return empty, and rows after the failure are refused.